When the metrics console is asked only for the full report, for example with just `--json`, it still prepares and evaluates the standard metrics. That is wasted work, and it can fail on inputs the full report does not need. The JSON should hold the full report and no standard section.

Right now `standard_metrics` always does the whole standard pipeline. It reads the seqinfo if one is given, loads the ground-truth and estimation rows through `side_rows`, calls `orvo_metrics_prepare` and `orvo_metrics_evaluate`, and prints the sections. It does all of this even when `choice.settings.families` is zero. Only after that does it write the CSV and JSON outputs, taking `frames` from `sequence.frame_count()`.

I can't just return early when no families are chosen, because the CSV and JSON writing comes later in the same function and the full report still needs it. So I'll move the preparation and evaluation into a `compute` helper. It fills in the result and the frame count and returns any error through a string. `standard_metrics` will call it, print, and flush only when families is non-zero. `orvo_metrics_prepare` can write straight into the error string.

In the skipped case, `result` stays default-constructed and `frames` stays 0. The JSON writer must then leave out the `"standard"` object when no families are chosen, and that part of the code still needs a look. The test runs `--json` with only the ground truth and estimation files. It should pin down three things: exit status 0, `"FIT": ` present in the file, and no `"standard"` key.